Reading a saved plot can take a very long time when it holds many long or costly formulas, since each one is checked on its own with no overall limit. Function graphs also fill their point arrays without sizing them to the step count first. Loading should stay bounded, and every graph's points should match its steps.

Today `setFormula(text, which)` runs `checkFormula` against the graph's variable with no shared limit. `load` calls it for both formulas with no length bound, so a file full of heavy formulas costs as much as it likes. I will add an overload that takes a `long long&` work allowance and passes it on to the check. The two-argument form keeps its single-call behaviour by starting a fresh allowance of its own. `load` will draw both formulas from the reader's shared allowance and reject texts longer than the formula limit. Table cells get the same treatment. A per-formula limit alone would not bound a file with thousands of graphs, which is why the allowance is shared.

`CYofXGraph` and `CXofYGraph` hand `xs` and `ys` to `traceAlongAxis` as spans without resizing them. I will add a protected `preparePoints` that resizes to `sampleCount() + 1` and returns that count. The parametric and polar graphs will use it too instead of computing the count locally. `sampleCount` clamps to 1..`kMaxGraphSteps`, and I will make it public, probably so that callers outside the class can estimate evaluation work. Tests should check that a changed step count yields steps+1 points for each kind of graph, including the clamped ends. They should also check that a file whose formulas exceed the shared allowance or the length limit fails to load.